The card log overflow test only checks that drop reports are well formed. It never checks that the reported counts add up. A writer could lose a line silently, or report more drops than happened, and the test would still pass. The test should prove that every line from the overflow burst is either written to the file or counted in a report.

In this part of the test, a second descriptor holds an exclusive flock on the log file while the writer produces a burst of lines. The writer's queue overflows and it reports "card log <path>: N events not logged: the disk did not keep up". The writer may wake between appends, so there may be one report or several. Each report is checked for its prefix and suffix, but the number in the middle is ignored. That means the claim in the comment, that dropped lines are "counted", is never actually verified.

I'll record the number of sequence lines from seqsIn(path) before taking the lock. For each report, I'll parse the count with std::stoul, reading from just after the "card log <path>: " prefix, which I'll hoist into a local so the same string serves both the prefix check and the offset. After the burst, the lines that reached the file plus the summed told counts must equal exactly 5, the size of the burst. Summing across reports handles the case where there are several. Comparing against the baseline keeps the assertion independent of the earlier shared-writer lines. I don't expect the writer code itself to need changes unless this new equality fails.